When an export fails because the destination disk is full, the user gets whatever error the failing step produced. That might be a frame write failure, a codec error or something vague, and none of it says the real cause. Any such failure should instead be reported plainly as "disk full", naming the folder, so the user knows to free space rather than hunt for a bug. Cancellations and size-limit results must keep their current reports.

Today an ExportStatus carries whichever error the step that noticed the problem chose: frameWriteFailed, an assembly failure, and so on. When the real cause is a full disk, that framing misleads. Teaching every writer to spot ENOSPC would touch every path and still miss codecs that report in their own way. So I plan one function that runs after the fact, explainFailure. It takes the status and the destination, checks the free space on the destination's folder, and if less than 64 KiB is left it turns the failure into a new diskFull kind that carries the folder. Success, cancellation, tooLarge and an existing diskFull pass through unchanged. When the free space cannot be read (-1), the original error stays.

By default the free space comes from statvfs, using f_bavail times f_frsize. Tests need control over it, so I take an optional FreeSpaceFn. The converter calls explainFailure after progress finishes and gives diskFull its own message. Tests should pin down each case that passes through, the threshold, and the unknown-space case.